The still pose held during a look snapshot is built separately from the one `run` uses, so the two can drift apart. A leg override outside the motion's usual range also does not come through as given. Look frames should hold exactly `run`'s still pose, with any override applied unchanged.

Right now `lookAt` rebuilds the pose by hand on every frame. It converts `thetaDegrees` to radians, zeroes omega, picks the leg from `request.legOverride` or falls back to 0.8 or 0.0 depending on the sign of the angle, sets the pivot angle, and calls `applyPose(0.35, -0.1, 1.0, …)`. `SwingScene::debugPose` does the same work for `run`. Keeping two copies means any fix to one quietly misses the other. The copy in `lookAt` also feeds the override through the ordinary leg setter, which probably clamps it to the motion's normal range. I want the override to reach the pose as given, even outside that range.

So I make `debugPose` the single source. It uses `forceLeg` when an override is set and `setLeg` with the 0.8/0.0 default otherwise. `lookAt` then calls `debugPose(request.thetaDegrees, 1.0, i * kLookFrameStep)` once per frame, so only time advances between frames. `debugPose` reads the scene's own `legOverride_` rather than the request, so I still need to check that `legOverride_` is set from `request.legOverride` before `lookAt` runs. A test should pin three things: look frames match `run`'s still pose for the same angle, an out-of-range override survives unclamped, and the default leg follows the sign of the angle.